The accessibility test for the questionnaire window is longer and harder to read than what it checks. It wraps its per-page checks in a fixture with two helper methods. It repeats the same lookup and trimming at every call. It also pins a pile of one-off name strings and a page count that add little. I want one compact test that still walks every category page and checks three things. Every visible numbered control, the tab bar and the menu bar must have a spoken name. Drop-down lists must name themselves rather than read out their current entry. The level slider must speak the word shown beside its handle. The test should state these rules plainly so that they are easy to maintain.

Today the file defines an Accessibility fixture derived from WindowTest with two protected methods. ExpectNamedControls gathers the tab bar, the menu bar and every child whose objectName parses as an integer. For each visible one it checks that the trimmed accessible name is non-empty. It then checks lists 38 and 39 by id, so that their name differs from their current text. ExpectSliderWords moves the slider through levels 0 to 7 and requires a non-empty accessible value. At the marked levels (7, 4, 1, 0), if the matching static 17 to 20 is visible, the value must equal that label's text. The single test loops over kCategoryCount pages, counts them against 121, then checks a series of fixed names on particular pages.

None of this is wrong, but the indirection hides the rule being tested, and the pieces fight each other. Spoken takes a kind argument that is almost always Name. Trimming happens at one call site but not the others. The name-versus-entry check is tied to ids 38 and 39 when the real rule applies to any combo box. The other keyboard and menu tests in this area are being cut down the same way, so this file should match.

I fold everything into one TEST_F and make the fixture a plain alias for WindowTest. Spoken gets a default of QAccessible::Name and trims inside, so every comparison is against the trimmed text. I drop the null check on the accessible interface. Every QWidget should have one, and if one does not, the test fails loudly at that spot rather than passing an empty string into a weaker assertion. Controls come from findChildren. I filter out anything invisible or whose objectName().toInt() is 0, which removes the non-numeric names; no control is probably named "0", but that is worth a look. Then I add the tab bar and menu bar. For the combo-box rule I use qobject_cast<QComboBox*> on each control instead of fixed ids, so any visible list on any page is covered. The slider loop keeps the same mark table and the same visibility guard on each static, and folds Slider()->isVisible() into the loop condition.

There are edge cases to keep in mind. The tab bar and menu bar are now appended after the visibility filter, so they are checked even if hidden. They should always be visible in this window, but that differs from before. The page counter check goes. It only confirmed that kCategoryCount is 121, since the loop always runs kCategoryCount times. The setup stays the same: speciesFamily 3 and speciesIndex 9, so the species list and custom name field appear, plus the adult tab shown.

For fixed strings I keep only a few that pin real wording. After the loop, on the last category, List(38) should be named "Role play" and List(39) should report the value "Unspecify". On the fursuits page, the slider is "Fursuits level" and box 31 is "I made my own suit (Only applies to lvl 4+)". The Species family, Custom species name, Categories and Real life checks go, since the generic loop already requires those controls to be named.

The QLineEdit and QListWidget includes become unused and go. The test name should change to say that the slider speaks the word beside it, since that is what the loop pins down.